Opening a scenario file trusts whatever keys it finds. A field or window left out of the file silently keeps whatever the form on screen holds, so a cut-short or hand-edited file opens without complaint into a mix of old and new values. Saving also leaves out the Hourly FWI window and any option group with nothing chosen. I want a new format version that saves the Hourly FWI window and every option group, writing null for a group with nothing chosen. Opening should refuse any file that lacks a key its version is meant to hold, saying which key at which line and column. Version 1 files must still open.

Today the scenario tests build six windows (FWI, FBP, diurnal, detection, fuel projection and fire by hour) and expect the written text to say version 1. The reader ignores members it does not know, and it lets a window or field the file leaves out keep the form's own value. The test for unknown members leans on that: it hands over a tiny object holding only a few FBP keys and expects everything else untouched. The "many keys" timing test does the same with a bare fwiCalculator object. Once missing keys are refused, both of these inputs become invalid, so I will build them by editing a complete valid scenario with the file's Valid and Replaced helpers. Both helpers are defined further down, so they need forward declarations above the first test that uses them.

The cause is that version 1 has no notion of which keys a file must hold. A group with nothing chosen was simply left out, so an absent key meant "nothing chosen" as often as it meant "damaged file". I see two ways to fix this. One is to make every key optional forever. The other is to bump the version and decide, per window and per key, the version that first holds it. I am taking the second. Version 1 held every window and every input field, and held a group only when something was chosen in it. Version 2 holds every group, with null when nothing is chosen, and it adds the hourlyFwi window. With that table, a version 1 file without a group, or without the Hourly FWI window, still opens. A version 2 file without either is refused.

Ordering matters for the messages. Values that are given are checked first, and only after all of them pass do I look for missing keys. So a file with a bui of 651 and a missing rain still reports the range error for bui at line 15, not the missing rain. A missing field or group is reported at the window object's own position, for example line 4, column 20 for fwiCalculator. The message names the key and the file's version. A missing window is reported at line 1, column 1. A file claiming version 3 is refused as written by a newer program that reads only version 2.

Null needs care on reading. A null group, or a group absent from a version 1 file, keeps the form's current choice. Every other value in the file is still taken, so a rain typed as 3 on screen becomes the file's 0. The test should set the form to real output and type rain, then open both a version 1 text, stripped of outputFormat, and a version 2 text with outputFormat set to null. It should check that real output survives and rain reads 0. It should also check that a version 2 file written without the Hourly FWI window is refused, and that a written real choice reads back as real.

The round-trip test gains the Hourly FWI form in its set of windows and expects "version": 2. The refusal table gains entries for a missing field under both versions, a missing group, a missing window, and a bad value that comes before a missing key. The timing test's distinct keys are sized from the room left after a valid scenario, so the text stays under kMaxScenarioBytes.

Elsewhere, the fuzzer now saves the forms and opens them again whenever a form closes. It builds a fresh run that the reader must accept and that must save back to the same text. Its window set has only the six older windows, with no Hourly FWI, and that still needs a look against the rule that version 2 holds every window.